Several tests depend on external tools such as exiftool and giflib's gifbuild, or on sample camera files. When those are missing, the tests behave inconsistently. Some skip, some quietly drop half their checks and still pass, and some skip without a reason. A green run should mean the comparisons really ran. Missing prerequisites should be handled one uniform, visible way across the suite.

In EveryApp0SegmentOutlivesARewrite I currently probe HaveProgram("exiftool") once, and inside the loop I `continue` past the App0Dump comparison when it is absent. So without exiftool the test still reports success while checking only our own reader's view of the APP0 segments. TheFocalLengthEstimateGoesWithAResize skips outright when the fujifilm sample file is missing. Elsewhere, some tests call GTEST_SKIP with a message and some without. Each test decides its own policy, and the silent partial pass is the worst case.

I'll state the requirement once at the top through a shared REQUIRE_PROGRAM check, which still needs a look to confirm it covers what I need. I'll also drop the in-loop `continue`, so every case compares the before and after dumps. That beats keeping a flag per test, because the policy on missing tools then lives in one place. For the camera sample I drop the existence skip. If the file is absent, the ASSERT_TRUE on ReadPictureFile fails loudly instead of hiding a broken checkout. The same replacement goes into the exif-label test and the giflib oracle test. A check should confirm that, with exiftool present, all cases, including the non-JFIF "EXIF" case, still pass the WithoutJfif comparison.